When an installation loads its antivirus settings, values saved in the older form of the antivirus action are not carried over. They are probably misread or dropped, so existing installations lose their configured behaviour after upgrading. Loading should convert the old value automatically so nothing has to be reconfigured.

The Installation constructor wires its hooks one after another. It installs the domain hooks, sets hooks_.loadDatabaseLibrary to LoadDatabaseLibrary, installs directory sync, and gives the account cache a lambda that resizes from settings on every load. Nothing is attached to the antivirus settings load, so an old-style action value is probably read as-is with no translation. I want the translation to live in its own unit under store/settings, exposed as MigrateAntivirusAction, and to assign it to hooks_.loadAntivirusSettings in the same way loadDatabaseLibrary is assigned. That keeps the constructor a list of hook assignments and leaves the settings parsing unchanged.

The hook slot in the hooks struct, the new header and its source file, and the build entry still need to be added. The migration has to leave values already in the new form alone, so that running it on every load is harmless. It also has to handle a missing setting. A test should load the old action and check that it becomes the new one, and it should reload an already migrated value and check that it stays the same.